The test fixtures that build sample media with ffmpeg are hard to read. Each ffmpeg command line is written as a long initializer list with one argument per line, because the formatter breaks it that way. A fixture that makes a clip with two audio tracks, a subtitle, and chapters and metadata stretches over dozens of lines, so its command cannot be read or compared against an ffmpeg invocation at a glance. I want these commands written compactly so they read like a normal ffmpeg command line. The arguments handed to ffmpeg must stay exactly the same.

Right now the fixture's setup calls RunFfmpeg with a brace list of separate strings: the lavfi testsrc input, two sine inputs, the subtitle and metadata files, the maps, the codec choices, the per-stream language tags, and the output path. The formatter puts each element on its own line, so this one command takes about forty lines. The flags that matter, such as which input supplies metadata and chapters or which audio stream is French, are lost among the "-f" and "-i" lines. The same layout appears in another test that builds a two-audio-track clip through platform::RunCapture.

I plan to write each command as a single QString with the flags separated by spaces. The three file paths go in through arg(%1, %2, %3), and split(' ') turns the string back into the argument list. I choose this over adding a shell-style tokenizer or passing a string through a shell because splitting on spaces is trivial and keeps the program invoking ffmpeg directly with a list. The catch is that any word containing a space would be split apart. No fixed token here has one: the lavfi filter specs are colon- and equals-separated, and the language tags are plain. Only the substituted paths could break. The files live in the temporary directory, and the new comment records the assumption that its path contains no blanks. If that assumption fails, the command breaks loudly, because ffmpeg receives mangled arguments and the setup fails instead of passing silently. I am leaving the shorter display-matrix command further down as it is.

The string needs a single space between every word, including where the concatenated literals meet, because two spaces in a row would produce an empty argument. The existing tests only partly check the result: the setup asserts the media directory is valid before ffmpeg runs, and the other test asserts that the capture succeeded before probing the output. Those checks are not enough to show that the argument lists are still equivalent.